The confirmation card that asks the user to approve a tool call shows the command or arguments exactly as the model wrote them. Characters that render as nothing stay invisible there: bidi controls, zero-width characters, braille blanks, Hangul fillers, control characters, tabs and long runs of spaces. A command can therefore look different from what will actually run. The card should make every character a reader cannot see appear by its code point, and it should compress long runs so that a padded text cannot push content out of view.

The text utilities in this file today cover trimming and splitting on White_Space, but nothing renders a string so that invisible characters become readable. I am adding a `visible_text(s, keep_line_feeds)` function that walks the UTF-8 with `utf8_next`. It copies visible code points through unchanged. It replaces hidden ones with a marker of the form ⟨U+XXXX⟩, and when a character repeats it writes ⟨U+XXXX×n⟩ once instead of once per character. The confirmation detail text can then call it on both shell commands and JSON arguments.

I count a character as hidden if it is C0 or C1 control, if it falls in ICU's U_FORMAT_CHAR category (bidi marks and zero-width joiners come in this way), or if it is one of the blank-looking characters: U+2800 and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. I list those by hand because their general category is not Cf. Tab is a control character, so it is always marked. I chose a category check over a fixed table so that later format characters are caught without extra work.

Ordinary White_Space is different, because spaces between words must stay readable. A run of the same blank is kept literally up to 4 and marked only once it is longer than MAX_BLANKS. The run counts only identical code points, so mixed blanks each count on their own. A line feed is kept as a real newline when `keep_line_feeds` is set, which lets a numbered multi-line command keep its layout. Otherwise it is marked like any other control character. Tests should pin down that a tab gives ⟨U+0009⟩, that four spaces pass through while five become ⟨U+0020×5⟩, that a long U+2800 run is a single marker, that newlines follow the flag, and that visible non-ASCII text is unchanged.